When two subscribed lists share videos, a download of a shared video in one list takes the record away from the list that already had it. The video's history then hangs on the wrong list: if that list later drops the video from its feed, the record can be forgotten and the other list may offer the video again as new. Each video should keep one record across all lists. It should stay with the list that recorded it, and a later download should only refresh its file, title and picture. Records whose list no longer exists should be taken over by the downloading list.

Today `SubscribeDatabase::addItem` deletes every row of `subscribeList` with the same url, as long as the downloading list exists in `subscribeLists`. It then inserts a fresh row under the downloading list's rowid, all in one transaction. So a video has one record, but that record moves to whichever list finished it last. For two lists sharing videos, say A with v0–v3 and B with v2–v5, B downloading v2 or v3 moves those records out of A. I suspect the filter in `filterSubscribedList` forgets a list's own records when the video leaves that list's feed. If so, a moved record ends up subject to the wrong list's pruning, and the list that truly has the file can lose its history and fetch the video again.

The fix is to stop moving records. I'll replace the delete with an UPDATE keyed on url. It renews path, title and img, and keeps list_rowid through a CASE: the current owner stays if its rowid still exists in `subscribeLists`, and otherwise the row falls to the downloading list's rowid. The same EXISTS guard on the downloading list's key stays, so a download of no subscribed list changes nothing. If the update touches a row, I commit and return without inserting. Only when no row matched does the existing INSERT path run. That still yields one record per address and keeps the later file, as the writer's header comment promises. That comment and the one in `addItem` need rewording to say the file is renewed in the one record rather than replaced.

I could keep delete-then-insert and carry over the old list_rowid, but that needs a read before the write. The comment explains why the write must come first: a transaction that has read gets "busy" at once instead of waiting on the write lock. A single UPDATE avoids that read and also keeps the row's identity. The listMissing check after the update still has to run before the early commit, so a download for a vanished list reports that as before. The renewed flag only skips the insert.

Edge cases. Records that an older build already moved to B must stay with B, not be pulled back, because B's rowid still exists. Records naming a deleted list (rowid '999' in the test) must be adopted by the downloading list, or they would belong to nobody. A shared video downloaded again in B, after A recorded it, must keep A as owner but point to B's newer file. Numbering via `numRowsAffected` should be reliable for SQLite UPDATE, but I'll check that the driver reports it.

For tests, I'll extend `addItemRecordsAndReplaces`: set list_rowid to '999', add again, and expect the row to carry the downloading list's rowid and the new path. A new data-driven test, `sharedVideoIsNotNewToAnotherList`, covers three rows: recorded for A, downloaded again in B, and moved to B earlier. Each row checks that B is first offered only v4–v5. After the downloads, neither list is offered anything. There must be exactly six rows, with the shared ones under the expected owner and naming the latest file. Then the non-owning list drops v2 from its feed. Neither list should be offered anything and the count stays at six. The test needs `QMap` for the per-url files.

Beyond this file, the end-to-end driver test gains a scenario with two lists subscribed without downloading, each checked twice in one run. Its subscribe wait must accept more than one list, so it checks `contains(feed)` instead of equality. It also needs an option to skip the slowed syncs.